Some stations' streams refuse any player that does not send the Referer and User-Agent they expect. The player already knows those values for such streams, but the mpv engine opens every source with its own defaults, so these stations fail to play. The engine should send each stream's own referrer and user agent with its requests.

Today MpvEngine::load calls loadfile with only the link and "replace", and setSource just stores the link. Nothing ever carries a referrer or user agent to mpv. The engine interface gains a default no-op setRequestHeaders, and the form calls it after setURL with the stream's stored request. So the mpv engine has to keep those values until play reaches load. A global property such as referrer would leak to the next source, so I am building loadfile's per-file options instead. I keep them in m_fileOptions and pass them as the third loadfile argument, or nullptr when there are none. setSource clears them because a new source must not inherit the previous headers. This is why the form sets the headers after setURL.

A referrer can contain commas or equals signs, which would split mpv's key=value list. I therefore write each value as %LENGTH%VALUE, using its byte length. Empty values are skipped so that mpv keeps its own default, and a comma is added only between entries. A test should play a stream that needs a referrer and user agent from a loopback server and check the headers on the request. It should include a referrer with a comma, and it should check that a later plain source sends neither header.